When the blood pressure report is printed, its number of newspaper columns is fixed once for the whole report. A device that cannot turn its pages keeps whatever orientation each page has, so later pages can get the wrong column count. The columns should follow each page as the device actually delivers it.

Right now `draw` reads `m_page.newspaperColumnCount()` once, before the first `startPage()`, and keeps that value for every page. Each later page is started with `startPage(QPageLayout::Portrait)`. The comment admits that portrait is only a request. If a device cannot change orientation between pages, a page may not match the first one, and the stored `m_columnCount` is then stale. The fix is to read the count inside `startPage()`, after any new page has begun and before `pageRect()` and the layout are used. That way the first page and every following page each take the count the device gives at that moment.

The food report has the same flaw. It also fixed its page count in advance with `FoodReportData::pageCount`, so it has to move to a page-by-page loop. The header comment on `m_columnCount` should say the value applies to the current page. A test should use a device that refuses to turn some pages, and check that the column count and the way rows wrap follow each page.